The menu model we hand to clients promises more than anything in the project uses. Its interface still carries `IsSubMenu`, `Clear`, `SetCommandIdAt` and `SetLabel`. The implementation has to keep them working and the tests have to pin them down, yet no client needs them. Editing ids and labels in place, clearing in one call, and a sub-menu query that is always false only add surface to maintain and explain.

The model should offer just what clients use: building items, removing them, looking them up, and enabling or disabling them. Those operations must keep working exactly as they do now.

Today `CefMenuModelImpl` implements four members I want gone. `IsSubMenu` always returns false. `Clear` empties `items_`. `SetCommandIdAt` refuses an invalid index, a separator, or `kSeparatorId` as the new id, and otherwise overwrites the id. `SetLabel` resolves the index through `GetIndexOf` and overwrites the label. Nothing in the menu flow needs to rename or renumber an item after it is built, and we never build sub-menus. So these are pure upkeep: more pure virtuals in `CefMenuModel` and more cases in the tests. I am trimming the command line the same way, dropping its global, copy and read-only parts, so the menu model should follow the same rule.

I will remove the declarations from `CefMenuModel`, the overrides from `CefMenuModelImpl`, and the definitions from its source. I will not turn them into stubs that refuse every call. A stub keeps the promise alive in the header and invites someone to start relying on it.

The one real caller I know of is the engine browser test's `edit_menu` callbacks, which call `model.Clear()`. There I will add a small local helper that keeps calling `RemoveAt(0)` until it returns false. That only ends if `RemoveAt` refuses an index past the end of an empty model, so I need to confirm it returns false rather than misbehaving. It looks like it goes through `ValidIndex`, but I still need to check. With the helper, one callback can also simply be the helper itself. I still need to search the rest of the project for other uses of the four members before the interface shrinks, because any override or call left behind will stop compiling.

In the menu model tests, I will drop the `IsSubMenu` check, the `SetLabel` and `SetCommandIdAt` round trips, and the `Clear` and count-zero step. The edit test then covers only insert, remove and `SetEnabled`, so I will rename it to say it disables rather than edits. In the refusal test, the `SetCommandIdAt` and `SetLabel` refusals go. The comment about separators should still hold, because `Remove(-1)` and `AddItem(-1, "x")` still show that a separator's id finds nothing and cannot be given to an item. What the tests must keep pinning down is item order, ids, labels and types, index shifting after insert and remove, refusal of out-of-range and missing items, and that a refused call leaves the count at 4.